Names in the item tree sort in a way that looks wrong to Russian-speaking users. Latin names such as "DT-9205A" come before Cyrillic ones, capital and small letters sort apart, and numbers inside names are compared digit by digit, not by value. The tree should sort names the way a Russian reader expects: Cyrillic before Latin, case ignored, and numbers by their value. This should hold for nodes built when the tree first loads, for branches filled later, and for items and families the user adds.

Today every node is created as a bare QTreeWidgetItem. That happens in buildTree, addTypeTreeChild, addFamilyTreeChild and addItemTreeChild, in the item and family add handlers, and in addPlaceholder. So when the widget sorts, it uses QTreeWidgetItem's built-in operator<. That comparison is probably plain, locale-unaware string ordering, which is why "Мультиметр цифровой DT-9205A" ends up ahead of "м-832" and "м-838".

The tree widget has no hook for a custom comparison. It asks the items themselves, so the fix belongs in the item class. The static helpers that set type, family and item data already live in ItemTreeNode. I will make ItemTreeNode a QTreeWidgetItem subclass with a name constructor and an operator< override. That override compares text in the tree's sort column, or column 0 when the item has no tree, using one shared QCollator. The collator is built once for Russian/Russia, is case-insensitive and has numeric mode on, so "2" sorts before "10". Building a collator on every compare would be wasteful during large lazy loads. The argument `other` may still be a plain QTreeWidgetItem, and that is fine, because only its text is read. I should still check whether sorting is enabled on the widget where the tree is set up.

Every place that creates a node has to create the subclass, or mixed siblings would sort inconsistently. That covers the three lazy loaders, buildTree, addPlaceholder, and both add handlers in the item tree. The lazyBranches test data for the digital multimeter family must now expect м-832, м-838, then DT-9205A. That pins down the Cyrillic-before-Latin order.